Today the main dialog can open the live trend window, but there is no way to look back at a measurement record that has already been written to disk. An operator who wants to check an earlier run has to open the file with some other tool. From the dialog's context menu, or with Ctrl+O, I want to pick a record file (.dat or .csv) and have it open in a viewer window of its own beside the dialog, without disturbing the running measurement.

Right now SetUpTrendAccess builds a single action, "趋势图…" on Ctrl+T. It adds that action to the dialog and to both meters and sets Qt::ActionsContextMenu on each, so the background menu, the gauges and the menu key on a button all reach it. A record viewer already exists as CRecordViewer::Open(path, parent), which the application also uses for the --view launch path. What is missing is a way into it from the running dialog.

The simplest route is a second action, "打开记录…" on Ctrl+O with the same WindowShortcut context, added in the same loop that adds the trend action. It then shows up everywhere the trend action does, with no separate wiring for each widget. I won't make it a button, because the context menu is already where the dialog keeps its secondary windows. When triggered, the action shows a QFileDialog that starts at the absolute path of RECORD_FILE_PATH(), since the current record is the likeliest thing to open. The filter offers "*.dat *.csv" and falls back to all files. If the user cancels and the path is empty, nothing opens. Each chosen file gets its own viewer parented to the dialog, so repeated opens stack up as separate windows.

The lambda captures only dialog, not this, because it doesn't need the dialog object's state. Ctrl+O could clash with an existing shortcut on the dialog, and that still needs a look. Refused or unreadable files are presumably reported inside CRecordViewer::Open, so I don't add a check here. A test should confirm that the dialog and both meters carry both actions and that cancelling opens no viewer.